Starting the terminal with a program named on its command line (for example, to run one tool in a terminal window) cannot pass that program's arguments through unchanged. The only route today is a HostName command line run through a shell, which re-splits and expands the words. The program should get its argument vector exactly as given, and it should run again the same way on reconnect.

Today CVT420Doc::CreateTransportLocked builds the transport from HostType through MakeTransport and carries no per-session program. A local shell therefore runs either the login shell or HostName through /bin/sh -c. Quoting the words into HostName and letting the shell split them again is fragile: spaces, empty arguments, "$HOME" and quotes would be reinterpreted. So I am keeping the words as a vector on the document, in program_ under the session lock, set through SetProgram before OpenConnection. CreateTransportLocked hands them to the shell transport when the transport is a CShellTransport and program_ is not empty, which a dynamic_cast tells. Because this runs on every transport creation, Reconnect reruns the same program.

HostName is still filled with a shell-quoted form so the title and a saved session make sense, but while a program is set it is not what runs. CShellTransport needs RunProgram and an exec that searches PATH without falling back to the working folder. Tests should check that the words arrive byte for byte and that a name missing from PATH fails even when the working folder holds it.